Text that comes from the content service, or from the saved account file it wrote, reaches the user's screen and the log without proper escaping. Member and cookie names in log lines only have C0 controls and DEL replaced with "?". The user name, first name and full name are kept exactly as stored. A refusal message from the service goes straight into the sign-in error. Bidirectional marks, zero-width or tag characters and stray backslashes can therefore make a name or message read as something it is not. The user name must still go back to the service unchanged. Service refusals must keep their line breaks in the sign-in panel.

Today `printable` walks the text, puts "?" in place of anything below 0x20 or equal to 0x7f, and then cuts the result to 200 characters. In `load`, the user name, first name and full name come from the credentials JSON and are stored unchanged. The first name falls back to the user name, and the full name falls back to the first name. In `saveResponseFiles`, an error message is copied into `errorText` as it arrived. The shared escaping in the disk-names code now covers every bidirectional control, zero-width and tag characters, and doubles backslashes. It can also keep line breaks. So I route all of these through `names::shownText` and stop keeping a separate, weaker filter here.

In `printable` I cut to 200 characters first and escape afterwards, so an escape sequence is never split. The output can now be longer than 200 characters, which is acceptable for a log line. The user name is sent back to the service, so `userName` must stay raw. I add `shownUserName` for display and clear it in `load` alongside `userName`. That member has to be declared in the header. Any place that currently shows `userName` to the user probably needs to switch to the new member, and I still need to check those. The fallbacks must be taken from the raw strings, which are then escaped once. If I derived the first name from an already-escaped value, escaping it again would double its backslashes. The refusal message keeps its line breaks through `Keep::lineBreaks`, because the sign-in panel shows it over several lines. Wherever it is written to the log, it should pass through `oneLine`.

A test should load credentials whose user name holds an RTL override and a backslash, with no first name or full name. It should check that `userName` is unchanged, and that the shown user name, first name and full name are each escaped exactly once. A refusal message containing "\n" and ESC should keep the newline and escape the ESC.